The comments in the child-process test helper are longer and more roundabout than they need to be. The header opening sentence is clumsy. The notes on waitFor and exitCode spread over two lines where one would do. The empty-bodied drain loop in exitCode reads like a mistake. I want the file to say the same things more tightly, with no change in behaviour, so that readers of the terminal and display tests can take it in quickly.

The header comment describes the helper as "a program running beside the test, as the terminal and display tests need it". The second clause is awkward, and the parenthetical about pipe or pseudo-terminal breaks up the sentence. I will restate it as a program beside the test used by terminal and display tests. After that comes a single list of what it does: output read through a pipe or a pseudo-terminal, waits within a deadline, and the process group killed at the end.

The waitFor comment also says that the deadline only keeps a hung program from hanging the suite. That is true but incidental, so I will drop it and keep the one-line contract about searching after what earlier waits found. For exitCode I will fold "reads to the end" into a parenthetical and keep the -1 fallback in the same sentence. The code still loops until a 30-second steady_clock deadline, drains with readSome(0) after waitpid reports the exit, and returns WEXITSTATUS only when WIFEXITED.

The drain loop has an empty brace body. Writing it as a body of `continue` shows it is deliberate without changing what it does. No logic changes anywhere, so no test needs to change. The existing terminal and display tests that use this helper should simply still build and pass.